Building the text of an instance node is slower than it needs to be. For every node the recursive text builder looks up the first child twice and asks a separate helper whether the node holds a value. The output string also starts empty and grows piece by piece, even though most quoted texts are short. Findings quote instance text often, so this cost adds up on large messages. The output must stay exactly the same.

Right now appendInstanceText first calls QvInstance::holdsValue(node). That helper fetches node->firstChild() and tests its picture index, 4 or 9. When the node is not a value, appendInstanceText fetches firstChild() again and then walks the siblings. So each level of the recursion does the child lookup twice. In QvInstance::text the output QString also starts with no capacity, so the first few appends reallocate. My plan is to fetch the first child once, return early when there is none, and test the picture index directly. To make that possible, isValueNode has to move out of the anonymous namespace inside QvInstance and sit next to separatorOfLevel, above appendInstanceText. It then probably shares whatever file-local scope that helper has. holdsValue can keep calling it unchanged. I also want text() to reserve a modest fixed room before recursing, sized for the usual short quote. I would rather not walk the tree once to compute the exact length.

Edge cases: a null node used to reach valueView(nullptr), and now it simply returns. That only keeps the output identical if valueView yields an empty string for null, which I still need to check. A node with no children returned nothing before and still returns nothing. A test should pin down that text() gives the same output for composite fields, nested subcomponents, value leaves (both picture indexes), childless nodes and null.